The PSP frame-rate tests still use the old job parameter struct, where a frame rate is two loose integer fields, a numerator and a denominator. The frame-rate capping code now works on a video spec whose rate is a single rational value. The tests need to follow. They should build that video spec, set the rate as one value, and compare the resulting rate as one fraction instead of checking two integers apart. The cases and the expected rates stay as they are. This keeps the tests compiling and keeps them honest about what the capping rules promise.

Today these tests declare a VideoJobParams and set fpsNum and fpsDen one by one. They pass it to CapFrameRate or StandardRateForVariable and then check fpsNum and fpsDen in two EXPECT_EQs. Both functions now take a VideoSpec& and read and write video.frameRate. CapFrameRate decides "no rate" with frameRate.valid() and gets the number from frameRate.value(). It sets its picks, 25000/1000, 24000/1001 or 30000/1001, by assigning the whole rational. The old struct no longer fits those signatures, so the tests stop compiling. Their checks are also tied to the two-field layout.

I'll switch each test to VideoSpec. I'll set width and height as before and give the rate as one brace pair, such as {c.num, c.den} or {120, 1}. Checking video.frameRate against Rational{wantNum, wantDen} in one EXPECT_EQ is shorter. It also reads as the single fact the test asserts: the resulting rate is this exact fraction. It depends on Rational having an operator==, which the worker tests already lean on. Because of the macro's comma splitting, the braced Rational has to sit in parentheses. I'm keeping an exact numerator and denominator comparison rather than comparing value(). Rates like 25000/1000 and 25/1 must stay distinct, and the cases deliberately pin the PSP-friendly written form.

The test tables, the MaxFrameRate checks and the note strings don't change. Neither does the check that a note is produced exactly when the rate moved. In the variable-rate test the VideoSpec starts with no rate set. I expect a default Rational there, though that still needs a look. StandardRateForVariable assigns the rate before anything reads it, so the starting value shouldn't matter. The last case, which builds a fresh VideoSpec at 368 x 208, gets the same type swap.